When a bucket write fails partway and the partial bucket cannot be cut back off the file, the writer still appends later buckets behind the fragment. The reader can never walk past that fragment, so those buckets are unreadable. They should instead be refused and counted as lost, with an error that says the file ends in a partial bucket.

Right now, when write_bucket writes fewer bytes than expected, it tries to truncate back to `start` and seek there. That cleanup only runs when `start >= 0 && written != 0`. If the truncate or seek fails, it extends the error message and nothing more. If `start` was negative, meaning the position was never known, it skips the cleanup silently. In either case the writer stays usable, and the next bucket lands behind garbage. A failed write that returned -1 also counts as `written != 0`, although nothing reached the file.

I'll tighten the condition to `written > 0` and treat an unknown `start` the same as a failed truncate. Any of those failures sets a sticky flag, m_unwalkable, declared in the class. Once the flag is set, every later write_bucket fails through fail() after validating the buffer, before compressing or writing. That way its buckets and records are still counted as lost. The test uses a pipe, which ftruncate rejects. It should pin down that the second bucket triggers no Write call, that the message mentions "partial bucket", and that lost buckets/records total 2 and 31 with nothing written.